The pitch shifter is meant to report one fixed latency that holds for every setting, but it only holds loosely. Bursts land within a few milliseconds of the reported latency even when shifting up, and when the pitch knob is swept between extreme settings with blocks of varying size, the output can drift from that latency or drop out. I want the output to stay continuous while the pitch moves, and once the knob settles the sound should arrive at the reported latency, as it does with a fixed setting. Users compensate for this latency, so it must be exact.

Today the shifter hands the whole transposition to the stretcher. It runs with OptionPitchHighConsistency and has its pitch scale changed in setShift. At construction the reported latency is worked out by setting the scale to the lowest one, reading getStartDelay minus the preferred start pad, adding getSamplesRequired, and adding a 128-frame kLatencyMargin that sits beyond a measured worst case. The stretcher's own delay changes with the scale, so the code pads every setting out to the worst one and trusts the margin. That is probably why the existing latency test allows 3 ms at every setting and 8 ms two octaves down. Nothing checks what happens while the scale is moving.

The cause is that the stretcher's internal delay and its resampler both depend on the pitch scale. When the scale jumps from block to block, the amount of output the shifter receives for each block of input no longer matches any fixed accounting. A fixed margin can hide this for a static setting. Under a knob sweep it can let the shifter lose its place in the stream, so output comes early or late, or runs short and leaves a gap.

I would rather not keep tuning the margin. I plan to leave the stretcher's pitch at 1 and switch to OptionPitchHighSpeed, which at a pitch of 1 means the stretcher never runs its own resampler. Its formant handling stays switched on only while a formant shift is set. The stretcher then only time-stretches, by the scale, into a stream whose timing I can follow. A sinc resampler reads that stream at the scale. A map of points, one per block in which the stretcher analysed a hop, ties stream positions back to input frames for as far back as the reader lags, so the reader always knows where it is. The latency then comes straight from the geometry. The analysis origin sits 2/5 of the way into the first window (1024 of 2560 frames at 44.1 and 48 kHz). The reader needs the stream up to the frame it reads plus the interpolator's half-taps, divided by the slowest scale. On top of that comes the rest of the window past the origin and a tenth of a window as margin. The stream buffer is sized for the fastest scale running ahead of the reader by that latency plus two blocks. The rest of the construction, processing and reset code has to follow this model, and kLatencyMargin goes away.

On edge cases: two octaves down the stream is four times as long as the input, and the short window spans about 43 ms of it. The stretcher smears a burst's envelope by a fraction of that, so I can't hold -24 to a millisecond. Upward shifts and formant-only settings should land within a fraction of a millisecond. Block sizes have to range from a single frame to 4096, since the map gets one point per block with a hop and must not overflow. The sample rate matters as well, because the window scales with it.

In the existing latency test I would tighten every setting to 1 ms except -12 at 3 ms and -24 at 12 ms, and update the comment to explain why downward shifts smear. I would also add a test that feeds two seconds of noise while a seeded generator picks a pitch from -24 to 24 for each block. The blocks cycle through irregular sizes from 1 to 4096 frames. After that the pitch settles to one value and a tone burst arrives a second later. The test should pin down two things. First, no 5 ms window of the shifted noise, after the latency, falls below an RMS of 0.01. Second, the burst's energy centre lands at the latency, within 20 ms when settled at -24 and within 1 to 5 ms elsewhere. It should run at both 44.1 and 96 kHz.